In the emulator settings, a long program path in a row is cut off at the label's edge, and the full path can't be read anywhere. Rows with no browse button also leave their last column empty while the path is squeezed into one column. The full path should be readable, and the label should fill the space that is free.

Today showPath sets the label text and an accessible name built from the "emulator" property plus the path. It gives nothing to a sighted user when the text is too long for the label. addEmulatorRow always puts the path label in column 1 with a span of one. When browse is null, column 2 of that row stays empty, so the label has less room than it could have. I want two things. Setting the tooltip inside showPath makes every update carry the full path, including the first call from addEmulatorRow and any later change after browsing. Spanning two columns when browse is absent gives a ready row the width the button would otherwise take.

Rows that do have a browse button keep their current layout: one column, with the button at column 2. It still needs a look whether anything else places widgets in column 2 on a browse-less row, because an overlap would show up there. A test should check that the tooltip matches the text after showPath. It should also check the label's column span in the grid, 2 without a browse button and 1 with one.